When a NoteWorthy score is converted to LilyPond, two things get lost. Notes with non-round heads (cross, diamond, triangle, slash and the others) print as ordinary round heads. Notes marked muted still sound in the MIDI output. The printed page should show each head as closely as LilyPond can. Muted notes should stay drawn but play as silence, so the output keeps the look and the playback of the source.

In staff_music, chord_text builds each note from pitch_text alone. That drops the head shape the score model now carries on score::note. main_event assembles the token, post-events included, and wraps hidden notes in \hideNotes. It has no idea of a muted event. I will put head_text before each pitch. It gives "\xNote " for the cross, a \tweak style for the other shapes, and nothing for the round head. Because it is a per-note tweak it also works inside chords. For muted notes, I could skip the note entirely, but then the page would lose it. So I will tag the token: the drawn note goes under the 'page tag, and a skip of the same duration goes under the 'midi tag. To do that I keep post_events in a local so the skip carries the same marks. This runs after the hide wrap, and only when upper is non-empty, so rests are unaffected.

Elsewhere, the score blocks have to remove the other tag with \removeWithTag, but only for staves whose has_muted_notes check is true. That check ignores grace notes and rests, and I need to confirm grace events don't reach this branch. Tests should pin down the head prefix in single notes and chords, the tagged page and midi output with its duration and marks, and that a hidden muted note gets both wrappings.